Each benchmark program copies the same few lines that read the first command-line argument and skip any case whose label does not contain it. The copies should become one shared piece of logic, so that all benchmarks filter cases the same way.

Right now the Measure functions in the checks benchmark and the model benchmark each call QCoreApplication::arguments(). Each one returns early when args.size() > 1 and the label does not contain args[1]. Each also carries its own comment naming its binary. The shared benchmark header already holds helpers such as MedianMs and PrintRow. A predicate there, Selected(label), fits naturally. It is true when there is no argument or when the label contains args[1]. That is the exact negation of the old early-return test, so behaviour stays the same. I keep a predicate and do not add a wrapper that wraps Measure itself, because the two Measure functions take different parameters.

The header now needs QCoreApplication and QStringList. The comment becomes generic ("bench_x TEXT"). The matching is still case-sensitive and still reads only args[1]. An empty argument matches every label. Both call sites become "if (!Selected(label)) return;". Any other benchmark that still carries its own copy of the filter still needs a look. A quick check should cover two cases: with no argument every case runs, and with an argument only the labels containing it run.